Line-map collision in CollideLineMap fetches every segment in the swept x-range. It then fetches each segment's y extent from the main segment array only to throw most of them away. This hot loop should receive only segments that can reach the actor's vertical probe range. Results must stay identical.

Today CollideLineMap asks IndexedSegments for all candidates between min(px, nx) − slack and max(px, nx) + slack. It then loops over them, loads gs.segments[i] and skips any whose y1 < yLow or y0 > yHigh before calling visit. Every rejected candidate still costs a random load into the segments array plus a branch that is hard to predict. The index already visits these entries column by column, so it can store each segment's y0/y1 next to its id and filter in place. I'm adding an IndexedSegments overload that takes yLow and yHigh. The old signature forwards to it with an infinite range, so other callers are unaffected.

In CollideLineMap, the y check inside the loop goes away and yLow/yHigh are passed to the query. The early break on levelDone && wallDone stays. The bounds must match the old test exactly: inclusive on both ends, so a segment touching yLow or yHigh is still kept. Order should stay ascending, as the merge promised before. A test should confirm that the candidate sets and collision outcomes match the old filter, including segments whose extent exactly equals a bound.